In the randomized model test, two spots read poorly. The signed amount string is built with a nested ternary that the formatter spreads over a ragged multi-line shape. The coverage counters struct spends a line per field with trailing comments. I want both written more compactly, with no change in what the test generates or counts.

RandomInput builds a textual amount by choosing a sign prefix. The prefix is "-" when `negative`, otherwise "+" with a 20% chance, otherwise empty. Then it appends the whole part, a "." or "," separator, and two zero-padded cents digits. Because the sign ternary is inlined into the concatenation, clang-format breaks it into a staircase that hides the structure. I'll pull the sign into a local `sign` string first and keep the rest of the expression unchanged. The order of `random_()`/`chance` calls could matter for reproducible seeds. The sign is still decided before the separator `chance(50)` here, so the sequence probably stays the same, but I'll confirm that.

For Coverage, the four int counters keep their names and zero defaults. I'll declare them on one line and move the per-field explanations into the comment above the struct, so nothing is lost. Behaviour stays identical, so the existing run and its coverage assertions should still pass without new tests.